The file dialog's custom area (the item list under the browser) is laid out one pixel per point, so on high-resolution screens its labels and values are cramped or clipped. Client callbacks also receive it in a shape unlike the navigation-services dialogs the client code was written for: a press comes as a point inside the area, the painter rides in the callback record, and the selection ignores names typed in the name field and folder changes. I want the area to keep its proportions at any resolution, and callbacks to see a window, global press points and a complete selection, so the existing dialog subclasses port cleanly.

Today LNavCustomArea is built in one step from a dialog and an item list id. It fixes its size from the list's width and height and places each control at the list's frame as given, so frames act as pixels. NavCBRec carries a `where` in area coordinates and a raw `painter`. Text style is set through SetItemTextStyle with a point size, a bold flag and a justification. LFileDialog remembers an `mLastSelection`, and the open dialog's AskOpenFile is a plain non-virtual member taking a vector of filter strings. The chooser code also builds its own area widget with labels, combo boxes and buttons, which duplicates what the area class should do.

The root problem is the units. Item lists and text traits are given in points, but the area treats them as pixels. I'll keep frames in points inside CItem and convert only when geometry reaches Qt, through a ToPixels helper driven by GetScale, which is logicalDpiY over 72. GetItemRect then returns pixels, since callers work in the area's own coordinates, and mSize keeps the requested size in points. Scaling each item's frame, rather than putting a transform on the whole widget, leaves the real child controls hit-testable and drawn natively.

Construction becomes two steps. The constructor takes only the dialog. SetAreaSize lets a client propose a size, and AddItems reads a list. AddItems grows the area to cover every item frame and throws 'nilP' when the list is missing, which matches what AddCustomItems already promises. That promise now also covers the case where the dialog is not running. Controls get object names and are shown explicitly, because they may be added after the area is already visible. The area also gets an eventFilter, probably to see presses that land on its child controls.

For the callbacks I'm aligning the record with the navigation-services vocabulary the chooser code expects. NavEventCallbackMessage names the selector type, and NavDialogRef and DialogRef name the dialog and its window. The record gains `window`, so callbacks reach the items through the area, and the press arrives in the EventRecord at a global point. The painter is no longer in the record; it is available from the area through GetPainter during a paint. nNavCustomize keeps customRect, now in points, with a zero width or height meaning the client should choose. LFileTypeList names the filter list. LFileChooser and the designate dialog move into UNavServicesDialogs, and AskOpenFile becomes virtual so subclasses can wrap it. SetItemTextTraits replaces the ad hoc style call, taking a text traits resource and a justification. That lets the chooser's helper drop its own QLabel styling and draw values itself with traits, as its file is already being reworked to do.

Selection needs care. GetSelection should report the row the user made current or, failing that, the files the name field names, and should leave folders out. NamedFiles parses the field's text against the folder shown and succeeds only if every named file exists, so a half-typed name selects nothing. Select stores the result in mSelection and fires nNavSelectEntry both when the selection changes and when the folder changes, since the free-space and format values depend on the location.

Callers elsewhere have to follow: the chooser subclasses switch to the new constructor sequence, the record fields and the namespace. Whatever forwards presses into Notify must convert them to global points. Tests should pin down that GetItemRect scales with the screen's DPI, that the area grows to enclose its items, that a missing list throws 'nilP', that typed names which exist become the selection while folders and partial names do not, and that a folder change sends nNavSelectEntry.